Memory freed by ordinary requests stays held in the heaps (up to 64 MiB each) after traffic stops, and each I/O thread's own heap is not handed back. Only large requests lead to a trim. An idle server should give memory back to the system.

Today `TrimLoop` runs on the first worker's executor. It calls `malloc_trim(0)` only when a large request has ended (`trim_wanted`), and once more five ticks later. Smaller requests never cause a trim, so whatever they free can stay at the top of a heap. The top of each I/O thread's own heap can only be trimmed on that thread. So the loop needs the other threads' executors, and I change `TrimLoop` to take them as a vector of `any_io_executor`. It will post a per-thread trim to each one and trim its own thread directly. I prefer this to a timer on every thread: one clock decides when to trim, and a post is cheap. `AcceptLoop` has to collect the executors of every worker except the one the loop runs on.

I don't want trimming while requests keep ending. A shared flag set at the end of each request and connection marks a busy second. The trim happens on the first quiet second after busy ones. The flag is read before it is written so that threads don't keep rewriting the shared line. A test should check three things: no trim during steady load, exactly one trim after load stops, and a large request still trimming at once and again a few seconds later.